When a run ends with an input or runtime error, its closing line can only be written to the message file and the report together. The new handling of output files that fail to write needs that closing line on just one channel, because a failed file can no longer take it. It should be possible to write the line per channel, with the same text and numbering as today.

Today writeErrorClosingLines picks a layout and a number from run.errorNumber. For 100 to 199 it uses the input-error line with e - 100, and for 200 to 299 the runtime-error line with e - 200. Any other value returns early, so 0, 99 and 999 write nothing. It then writes the same line to run.messages and to run.report in one step. That pairing no longer fits. The output-failure handling makes one of those channels a failed file, so a caller probably needs to send the closing line only to the channel that still writes.

I'll split the work into writeErrorClosingLine(const Run&, Channel&), which writes the one line to a given channel, and keep writeErrorClosingLines as a wrapper that calls it for messages and then report. Existing callers keep the same order and output. The early-out through a null layout goes away, since each branch now writes directly, and any code outside both ranges still falls through silently. The header needs the new declaration. A test should check the text and number for input and runtime errors on a single channel, that 0, 99 and 999 write nothing, and that the wrapper output matches what it writes now.